The printed heat balance page rounds some values differently from the report's own heat balance. A utilisation factor of 0.645 or specific transmission losses of 1.15 can come out one digit apart. The printout should show exactly what the report shows, rounding half away from zero on the stored single-precision values.

Today DruckBilanzzeile holds doubles. druckBilanzMonat passes w.Qtr, w.Qinf, w.Qi, w.Qsol and w.Qh through unconverted and sums Qtr + Qinf in double. The eta field is a double taken from the model's Single. Widened, 0.645f keeps its binary value, and the printer's half-away-from-zero rounding then works on a double that is not the value the report rounds. The annual specific row already passes the loss sum through sng, but not the other fields. The report's balance holds Singles, so the rounding can drift by a digit.

I will make every field a float and pass each value other than eta through sng. For the monthly loss column I will compute from the model's monthly Qtr and Qinf in double, divided by nutzflaeche, then narrow once. That way the sum is not rounded twice. Patching the formatter would miss the real cause, which is the type of the values. The annual absolute row probably needs a look too. The test should set eta to 0.645 and qtrs to 1.15 and expect "0,65" and "1,2". It should also expect "3" for an absolute 2.5.